The rules file lets a pack name only one hero for every seat, and it has no notion of difficulty. Pack makers want two things. First, they want to list the characters a player may choose from. Second, they want each of the easy, normal and hard levels to say how tough enemies are, meaning their hit points, damage and pace as a percent of what the data give, and how many continues the team shares. A typo or an out-of-range number in these rules should fail with a clear message that says what is expected, rather than being silently ignored.

Today the reader takes each rule's key and splits off its first word to catch the per-enemy forms (score NAME, pace NAME, walk-speed NAME). Everything else falls to exact keys such as player, continues, coop-hp-percent and pack-password. There is no key for a list of heroes and none for difficulty, and kKeys, the list shown when a key is unknown, has to grow to mention them. The GameRules struct is getting a `heroes` vector and an array of DifficultyLevel indexed by Difficulty. The reader is the only place that fills them from the rules file.

For difficulty I want keys of the form LEVEL.NAME, such as easy.enemy-hp-percent = 70. A dot cannot appear in the existing keys, but an enemy name after "score " or "pace " might contain one. So I only route a key to a levelRule handler when it has a dot and no space, and I check that before splitFirstWord-based dispatch. The part before the dot goes through difficultyFromName, the same function the --difficulty option uses, so the names stay in one place. Its failure message lists easy, normal and hard. I call firstTime on the full "level.rule" key so a repeat is caught like any other duplicate. The three percent rules share one path through a pointer to the right field, bounded by kMinLevelPercent = 10 and kMaxLevelPercent = 1000, so a level runs from a tenth to ten times the data. LEVEL.continues reuses the 0 to kMaxContinues bound of the plain continues rule. Any other rule name after the dot fails with the four accepted names. I considered a separate section syntax for levels, but flat dotted keys fit the existing one-line reader and keep the error line numbers exact.

The heroes rule reads a space-separated list with splitFirstWord, one word at a time. Each word goes through the existing `id` helper, so it is checked and converted the same way as the player id. A hero named twice fails, naming the word. The list is capped at kMaxHeroes (16), which keeps the choosing screen bounded. An empty value fails with an example line, because an empty list in GameRules means "only playerId", and writing `heroes =` with nothing after it is surely a mistake rather than a request for that default.

Whether each hero has a character file is not the reader's concern. That check belongs to the run setup, which already resolves data paths, so the reader only validates the syntax of the list. Levels that are never set keep their defaults from DifficultyLevel. The continues default is probably -1, so that continuesRule falls back to the plain continues rule; that is worth confirming in the header.

Edge cases to watch. A dotted key with a space, like "pace some.enemy", must still reach the pace rule. "Easy" capitalised depends on difficultyFromName, which is probably case-sensitive. A percent of 0 is rejected by the lower bound, which also keeps pacedForLevel from dividing by zero in practice. Values with a sign or decimals are up to wholeNumber.

Tests should pin down the following:
- each of the four level rules landing in the right level and field;
- bounds at 10, 1000 and 99, and one past each;
- an unknown level name and an unknown level rule giving their messages;
- a duplicate level key being refused;
- a dotted enemy name in a pace rule still working;
- heroes with one and several ids, with a duplicate, with seventeen ids, and with an empty value.